If the program stops after a cash sale's payment is handed over but before the seller sees the sale as done, the next start says the sale was already finalized. It does not say how much cash was taken or what change is owed. The seller needs both amounts to check whether the customer got their change back.

Today save() builds the Contents written to the till file from drafts, unknown creates, pix, credits, known credit, given-up credit and debt payments. Nothing about cash is kept. I am adding a cash record per draft: sale id, amount paid, change. It gets written when cash is taken, read back from the file, and absorbed from gone tills. The settle-finished message then appends a note built from it. So save() has to put m_cash into Contents too.

The record should live only as long as its draft. I could prune it separately in each place that drops a draft: removeDraft, cartSettled, and probably others. Pruning once at the top of save(), for any sale id no longer in m_drafts, covers every path in one spot. It also covers cash absorbed from another till whose draft isn't here. I prune before the empty-path return so memory stays consistent even with no file.

pendingCount probably shouldn't count cash, since cash never outlives a draft. That needs a check.

A test should pin down three things:
- after the draft is removed, the cash is gone from the file;
- cashTakenFor finds the record across a restart while the draft lives;
- a second cashTaken for the same sale replaces the first.